In the fan rules sheet, text still being typed into a fan set's name or a speed row is thrown away when I press one of the sheet's buttons: add set, add condition, delete, the percentage buttons, the link toggle, or Save. The rows reload with the stored text instead. Save can also close the sheet before the alert for a refused name has been seen. Separately, a fan whose minimum speed equals its maximum can push the linked fans to 0 rpm. Typed edits should count, refusals should be seen, and speeds should always stay within each fan's range.

The sheet's tool buttons take no focus, so pressing one does not end the editing in the field under the cursor. Each handler then changes the model and reloads or redraws the tables, and the field's half-typed text is replaced by the stored value. saveButtonTapped has the same gap: it goes straight to reloading the condition table and writing through, so a name typed but not confirmed never reaches fanSetCellViewShouldChangeName. My fix is to end the edit in progress at the top of every action that redraws or saves: add and delete of sets and conditions, the percentage buttons, the link toggle, the auto-boost switch, and Save.

Two selection handlers need care. In fanSetTableViewSelected I read selectedRow before committing, because ending the edit can redraw the table with the old selection and I would then act on the wrong row. fanControlTableViewSelected redraws nothing and fires on every key typed into a speed row, so committing there would end the typing after one key. It gets no commit, and a comment saying why.

Committing on Save brings the refusal path into play. When a name is blank or taken, the alert is posted asynchronously via showAlertLater, so Save would go on and close the sheet underneath it. I keep a flag, m_refusedNameUnseen, set when a name is refused and cleared once the modal alert has run. Save returns early while it is set. Cancel can still end the field's editing as the sheet closes, so fanSetCellViewShouldChangeName also returns when m_context is gone, meaning nothing is kept after Cancel.

The speed math has its own bug. fanSetDetailCellViewDidChangeSpeed divides by max minus min. For a fan whose minimum equals its maximum that is 0/0, giving NaN. speedForPercent passes NaN through std::max and std::min unchanged, and truncated maps NaN to 0, so with the link on every fan is set to 0 rpm. Rather than patch the local helper, I'll use the same rules the detail view's fan boxes already use from KLFanControlLogic. The conversion becomes fractionForSpeed, and handleChangeFanSpeedWithPercent builds the fan list and calls speedsWithFraction. In that logic speedForFraction returns the minimum when the range is empty and 0 for non-finite bounds, and a new hasSpeedRange check makes speedsWithFraction skip fans without a usable range. addFanSetButtonTapped then only seeds speeds for fans that pass hasSpeedRange. The analytics call is shared through logSpeedChange so both sources report the same way. That lets speedForPercent, truncated and the climits/cmath includes go.

Callers of speedForPercent elsewhere must move to KLFanControlLogic::speedForFraction, including the test helpers that seed rules. The old expectations on speedForPercent go. Their clamping cases should probably be pinned down against speedForFraction in the logic's own tests, which still need a look.

The tests should pin down three things. First, with the link on, changing the row of a fan whose maximum is set to its minimum leaves the other fan at its minimum and that fan at its minimum, never 0. Second, the sheet, made active, takes a name typed into a set's field and then a press of add set, and keeps "Quiet" beside the new "Untitled Set". The same should hold for the add condition and delete buttons and for Save. Third, Save with a refused name leaves the sheet open until the alert has been dismissed.